The panel window tests that depend on whether a notification area is running skip silently whenever one is present. On a developer desktop that is fine, but in CI a skip hides the fact that the environment is wrong and the test never ran. Outside CI these tests should keep skipping; in CI they should fail loudly rather than pass as skipped.

Two places in the panel window tests check CTrayIcon::HostAvailable() and call GTEST_SKIP() when a notification area is already running. One is the test where the panel is closed without a notification area and must stay reachable. The other is WithTrayHost::SetUp, which starts its own "trayer" via posix_spawnp and so needs no other host running. On a developer's desktop a tray is normally present, so skipping there is correct. The CI environment, though, is meant to provide the conditions these tests need, and a plain skip makes a broken CI setup look like a green run.

I'll use a skip macro that decides based on whether we are running in CI, pulled in from tests/skip_outside_ci.h, in place of GTEST_SKIP() at both call sites. The streamed reason messages stay exactly as they are, so the macro has to accept operator<< just as GTEST_SKIP() does. I still need to check how that header detects CI and confirm that its failure path works inside SetUp, so the fixture stops before it spawns trayer. When I verify, the behavior to confirm is that outside CI both tests still skip, and that in CI a running host makes them fail.